Several forms each keep their own grey constant (kGris here; a local kLightGrey in others) for read-only totals and locked inputs. The light grey should be defined once and shared by every form, so the shade stays consistent and can't drift per file.

In this file the detail assistant's design gives TxtTotal a kGris back colour. Form_Load also paints each TxtMonto box with kGris when core::app().gEnviada is set, after locking it and before hiding CmdGrabar. Other forms do the same with their own copies. Two of them define a local kLightGrey as 0xC0C0C0 for window backgrounds. Where kGris is defined and what value it holds still needs a look. If it is the same grey, the copies are just duplication. If it differs, the forms already disagree.

I'd rather move one light grey into the forms namespace next to kWhite than promote one form's kGris. The shared name then sits with the other colours. Here, both uses switch to forms::kLightGrey, and the other forms' local constants go. Once nothing uses kGris, its definition can probably be dropped. A test should check that the disabled total and the locked inputs after a sent declaration get exactly the shared colour.